A grade file that is cut short, that carries text after its last note, or that holds a mark outside 1.0 to 6.0 is handled badly when it is loaded. A file of the wrong length is treated as another layout, although most of its marks could be used. A mark such as "65" from a hand-edited or damaged file is taken at face value and skews every result, list and print. Such files should be read as far as they go. Impossible marks should be dropped, and the user should be told what was wrong so the student's marks can be checked.

Today the loader checks the lines with holdsGradeFileLayout. It demands every cell line and nothing but empty lines after the notes, because a file of another layout would lose its content on the next save. When that check fails, the file is probably refused like a damaged one, so a student whose file merely lacks a few trailing lines loses all their marks on screen. ExamSheetFromLines copies mark cells unchecked. Typing never lets a value outside 1.0 to 6.0 into a cell, but a file can hold "65", "1e30", "0.5" or "-3", and RecalcExamGrid then counts it.

I do not want to reject the whole file for one bad cell. ExamSheetFromLines already fills missing lines with "- ". So I let it also blank any written, communication, oral or year mark whose value is out of range, before NormaliseWeightColumn and the recalculation run. It ignores lines beyond the 45th note. The range test becomes MarkValueInRange: a value of 0 passes, because "- ", "P" and "??" parse to 0 and count as no mark anyway. Cells containing "P" or "?" are skipped outright, so pending or uncomputable texts stay, and a trailing "-" or "*" must still be accepted. Each dropped mark is reported through an optional outOfRange list as "D schr(3): 65". The list defaults to nullptr, so other callers of ExamSheetFromLines keep compiling.

The user must hear about this, but loadError belongs with saveBlocked and the presets. So I add a separate loadNotice to ExamSheet. It holds German text for a short file, for text beyond the notes, and for the dropped marks, and the sheet stays saveable. Trailing empty lines after the notes are no fault. The callers that show loadError still need a look so they show loadNotice too. Tests should pin down that a short file keeps its marks and gets a notice, that trailing blank lines give no notice, that "65" becomes "- " and is listed, and that "P", "??", "- " and "2.5-" survive.